There are two copies of the "write every byte to a descriptor, retrying on EINTR and partial writes" loop. One is a file-local helper, the other sits inline in the child-process stdin writer. I want one shared routine next to the other file utilities, so both callers behave the same and any fix lands in one place.

This file has a write_all that loops over ::write. It continues on EINTR, returns the OS error text for any other failure, and trims the view by the bytes actually written. PipedChild::write_stdin does the same thing with its own copy of the loop. The only difference is that the local copy returns ok() where the file utilities use {}. Keeping two copies invites drift. I'd rather declare write_all(int, std::string_view) in the file-utilities header, next to write_file_atomic. That header needs <string_view>. The body moves into the matching source file, and write_stdin keeps its EPIPE guard for a closed in_ and then delegates.

The file-local copy then has to go. Otherwise it would clash with, or shadow, the shared one. I still need to check that this file includes the header that now declares it. Behaviour should not change, so a test should pin down that a large write to a pipe arrives complete. It should also check that writing after the reader has closed reports EPIPE's OS text.